A command sent to the ELM327 adapter is always abandoned after the link's fixed reply timeout. Some requests, such as reading stored trouble codes, can legitimately take the adapter much longer. Callers need to be able to give a single command a longer deadline so these answers are not cut off.

Today ElmAdapter::send takes only the command and a completion callback. AdapterLink queues each command as a Pending entry with options_.replyTimeout, so every command gets the same deadline. A new driver that speaks OBD through the adapter needs more time for the stored codes, and it currently has no way to ask for it. I could raise the reply timeout for the whole link, but that would make every ordinary command slow to fail. Instead I'm giving send an optional std::chrono::milliseconds parameter that defaults to std::nullopt. AdapterLink then uses timeout.value_or(options_.replyTimeout). Existing callers keep the old behaviour without any edits, and the interface needs only the <chrono> and <optional> includes.

Because send is pure virtual, AdapterLink's override has to change. So does every test fake that overrides it, and a fake can simply ignore the new argument. When the port is closed, the callback still fires with Lost immediately, whatever the timeout. A test should check two things: a command sent with an explicit timeout survives past the default reply timeout, and one sent without it still ends at the default.